Converting a universal time to local time can give a stale answer after the time zone changes. If the same day was already converted under an earlier zone, the earlier zone's offset is reused. Once TZ changes and the zone is reset, conversions should follow the new zone.

Today ptime_to_local keeps a one-day cache in g_to_local_cache. It holds the year, month and day, plus the local-universal difference and dst for days whose offset does not change during the day. The cache is refilled only when the day differs. So converting the same record under UTC0, then JST-9, then UTC0 again returns the first zone's hours each time. I want the cache keyed on the zone as well. For that I need a counter of platform_time_zone_reset calls, bumped in both platform implementations. I also hash the TZ text, because the C library may reread TZ on its own without a reset. An unset TZ must hash differently from an empty one. Clearing the cache on reset would also work, but it would tie the platform layer to this cache.

The test converts one fixed universal second under UTC0, JST-9, then UTC0 again. Each time it checks the local hours against platform_localtime for the same second. Going back to UTC0 at the end catches a cache that is refreshed only once. Afterwards it unsets TZ and resets the zone.